Programs using the virtual receiver's demultiplexer have no way to ask it for a multiplex's system time counter (STC). They need that clock to sync playback against the PTS values in the streams they read. The request should work over the demux socket, with the answer delivered in order on the same descriptor. A server without a clock should report "not supported" (ENOTTY), the same error a real device that lacks the request gives. A reply that breaks the protocol should show up as an I/O error and not as a wrong value.

Today every request on the demux socket goes through Transact. It sends the encoded request and reads messages until one is an acknowledgement. Any other message is filtered data from the filter being replaced, so it is dropped. An acknowledgement's result of 0 means success, and anything else turns into -1 with errno. Nothing carries a value back to the caller, so a request that needs an answer has no path.

The server can already queue non-acknowledgement messages ahead of an acknowledgement. So I plan to have it send the STC as an 8-byte data message just before the ack, and let Transact remember the last non-ack message it saw. The client's rule becomes: the answer is whatever came right before the acknowledgement. I prefer this to widening the acknowledgement itself, because the ack format stays the same for every other request. The catch is that filtered data on the same descriptor can look like an answer. An 8-byte PES piece has exactly the answer's size. Only the message immediately before the ack counts, so stray data earlier in the stream is harmless. If the message before the ack is not exactly kDemuxStcSize bytes, I report EIO. That covers an ack with no answer at all and an answer followed by more data. A negative result in the ack, such as -ENOTTY when no readStc hook is set, comes through as that errno.

The test should pin down all of these: a plain answer, and an answer preceded by a data piece, an empty message and a short section. It should also cover -ENOTTY, an ack with no answer, and an answer followed by other messages. For each, it checks the request op the fake receiver saw, the return value, and errno when the request fails. It also checks that a 0x00000001 0x23456789 payload decodes big-endian to 0x123456789, which is the 33-bit value.

On a real character device the request has to go through the driver's ioctls. A device that knows neither code of the STC request must give ENOTTY. I'll ask twice in the device test, so a fallback between codes doesn't leave state behind that changes the second attempt. The plain reads that follow must still work afterwards.